The test sources do not follow one consistent formatting style. In the meter table tests, and in the other test files, continued lines start with `&&` or `+`. Chained calls are packed onto one line, and long argument lists wrap in different ways. Running the project's formatter over them therefore produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. I want these test files to match the project's formatting style exactly. Test logic, expected values and string contents must stay as they are, so the formatter produces no diff on them afterwards.

Right now the table test file breaks long conditions and concatenations before the operator. In `readWorkbook`, the second half of the `freexl_select_active_worksheet` / `freexl_worksheet_dimensions` check starts with `&&`. In the header comparison of `languageChangeKeepsTheUnitHeaders`, the unit suffix is joined with a leading `+`. The `QVERIFY2` message in `saveWritesTheTable` chains `.arg(r).arg(c).arg(...)` on a single line. The header `QCOMPARE` wraps straight after `headers(),` instead of keeping the start of its second argument on the first line. None of this is wrong, but it does not match what the formatter produces, so the file churns every time someone reformats it.

The target style puts binary operators at the end of the line. It gives each call in a wrapped method chain its own line. It keeps the first argument on the call's line and aligns the rest under it. I plan to let the formatter rewrite the whole file rather than adjust these few spots by hand. A hand edit would drift again the next time someone touches the file, while formatter output can be reproduced. The same pass also touches sibling test files. The download test's expected header lists end up with one element per line. The report test's HTML concatenation moves its `+` to line ends. The config test's includes for `QElapsedTimer` and `QPointer` get sorted into place.

The main risk is changing meaning by accident. Moving `&&` and `+` across a line break only changes whitespace, and the grouping inside `(QStringList{...})` stays the same, so precedence does not change. I still need to check a few things after the pass. The string literals, especially the UTF-8 `μJ/cm²` and `μW/cm²` passed to `QString::fromUtf8`, must come through byte for byte. Adjacent literals in the HTML builder must still concatenate. The `.arg` chain must keep its order, because swapping placeholders would silently garble the failure message.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical expectations. A formatter check over the test directory should also report no further differences. That second check is what actually pins the change down.